Several toolkit files still depend on the geo lines header just to answer simple questions: whether two lines cross, whether a point is on a segment, where a segment meets a plane. The four-sided echelon/diamond check is one of them. These checks should run on the project's own segment helpers, with tolerances and results unchanged.

IsEchelonOrDiamond currently builds two CLine objects per test. It calls intersectWith on pts[0]-pts[1] against pts[2]-pts[3] with kFirstPairTol. If those lines don't cross, it returns true. Otherwise it returns whether pts[1]-pts[2] and pts[3]-pts[0] fail to cross under kSecondPairTol. Constructing line objects only to get an intersection point keeps the whole geo/lines.h dependency in this file. The other files moving off CLine/CLineSeg/CPlane in favour of foundation helpers use the same approach, so I'll route this through geo_detail::linesCross from foundation/segments.h. I'll keep the same point order, the same tolerance constants, and the same output point `at`, and drop the lines include.

The risk is semantic drift. linesCross has to treat its four points as two infinite lines, not segments, and parallel or coincident lines must give the same false result intersectWith gave within tolerance. A test should pin down a parallelogram (both pairs parallel, so it is an echelon), a trapezoid, a diamond, and a general quad. Expected results are those from before the switch.